The report page's rows in Part A keep whatever spelling they were stored or imported with. When a value comes in with stray spaces, or a choice is written in a case that differs from its drop-down entry (for example "us" where the list has "Us"), the page shows it wrongly and the model holds text that no list entry matches. This affects both the 3CB report page and the 3CA one. When the Part A rules run, every value on these rows should be trimmed, and every choice should be spelt exactly as its drop-down lists it. Nothing else on the page should change.

Right now apply() reads the client master, fills the report page defaults, then sets status and year and the signing rows. Nothing looks at how the choice columns on the report rows are spelt. Rows loaded from a file or from older data can carry extra spaces or a different case, and the page cannot match that text to a list entry. I want a rules step that rewrites those rows the way the page itself would keep them. I'll run it after reportPageDefaults, so the rows it has just filled get the same treatment.

Each point's first row is a row of columns, and some of those columns are drop-downs. The simplest description is, for each point, a list with one entry per column: the column's drop-down choices, or an empty list for a typed value. A small helper reads the stored rows and passes each column of the first row through the matching of a ReportWords helper (asListed), which trims the value and gives back the listed spelling. It writes only when the first row actually changes, and it keeps any later rows as they are. That way a report that is already correct is not rewritten.

Form 3CB uses page 101, with points 3CBPT1, 3CBPT2, 3CBPT3 and 3CBPT5. Form 3CA uses page 1, with 3CA1 and 3CA3. The year-end and year choices depend on the year key, so they are built from model.key().yearKey. If a point is missing, the step does nothing. If the columns list is longer or shorter than the row, only the columns both cover are touched.

Because this step can now store rows, the report-rules test that expected an empty store afterwards should compare the store's size before and after instead. I also need to declare reportWords in the header, and I need the ReportWords word lists. A test should pin down the cases that matter: "us" becomes "Us", padded values come out trimmed, and a row that is already correct is left unwritten.